The odds advisor's toggle sits on the table's menu bar as a top-level entry of its own. More helpers are coming, a play history and a rules sheet, and giving each its own top-level entry would crowd the bar. The advisor should instead live as one entry inside a single helpers menu on the table. It must still be remembered between runs, still start off, and still behave as it does today.

Today OddsAdvisor takes a QMenuBar and calls addAction on it, so its checkable entry appears as the fifth top-level item after the table's four designed entries. I want the table to own one "ตัวช่วย" menu that gathers the advisor, the play history and the rules. The advisor's constructor therefore has to take a QMenu and add its entry there. QMenu::addAction returns the same QAction, so m_entry's checkable state and its persistence probably carry over untouched. Having the table add the action itself and hand it over would spread the advisor's setup across two places, so I keep the advisor adding its own entry.

Beyond this constructor, the header's forward declaration and comment need to change from a menu bar to a menu. Frmpok's buildMenu has to create the helpers menu before it constructs the advisor. The menu-bar test should then expect "ตัวช่วย" as the last top-level text, in place of the advisor's own entry.